Each benchmark program sets up its own scratch space. The copy benchmark makes a private temporary folder for its 200 MB source file. The workbench benchmark builds its own home folder, environment variables and offscreen application. The dictionary benchmark points XDG_DATA_HOME at yet another temporary folder and hand-rolls the byte encoding for dictionary files. These setups differ from one another and from the test helpers. I want every benchmark to run inside one shared, isolated environment, and to use the test encoder for its files, so they behave the same way and the setup lives in one place.

Right now the copy benchmark's Folder() returns a static QTemporaryDir named rz-copy-bench-XXXXXX under QDir::tempPath(). The first call writes source.bin into it, 1 MiB blocks up to kFileBytes. Callers then build paths with Folder().path(). The workbench benchmark has its own Home() plus EnsureGui(), which sets QT_QPA_PLATFORM, HOME and the XDG variables before it creates a QApplication. Three benchmarks call EnsureGui() explicitly. Each program ends up with its own idea of where settings and data go.

I'll have Folder() take its root from the shared bench::Sandbox() and keep only the source-file creation inside the static initializer. It will return a QString, so callers use Folder() directly and no longer call .path(). Nothing here needs a QTemporaryDir of its own, and both copy destinations still sit beside the source. The source file is still written once per process, because the lambda runs at most once. If opening the file fails, the benchmark still notices later through the size check on the copy. I should probably confirm that the sandbox's root is a plain folder with room for about 200 MB. It now shares space with other data, so source.bin, copy.bin and cp.bin must not collide with names the sandbox itself uses.

The other benchmarks have to change in step. The workbench one should drop EnsureGui() and find its dictionary through the sandbox's dataHome(). That probably means the sandbox now does the GUI and environment setup for the whole run. I should check that it happens before any benchmark starts. The dictionary benchmark should switch to testsupport::Int32Bytes and WideStringBytes. I'll test this by running the copy benchmark and checking that it still reports complete 200 MB copies for both CopyOneFile and cp.